The tests that run the program under Xvfb cannot yet act like two things found on a real desktop. They cannot close a window politely the way a window manager's close button does, and they cannot set a desktop wallpaper the way desktops publish it on the root window (_XROOTPMAP_ID). Because of this, nobody can check how the panel behaves when its window is closed, or whether it picks up the desktop's picture. I want the fixture to offer both acts, so tests can cover these paths and catch regressions in closing and wallpaper handling.

The fixture already talks to the X server directly over xcb for several jobs. `focusWindow` walks the shown windows of a given name with `forEachShownWindow` and gives one of them the keyboard. `focusAnotherWindow` maps a window for a foreign client and keeps it alive by holding that client's connection in `another_` for as long as the fixture lives. Nothing in the fixture can send a window the close request a window manager sends, and nothing can give the root window a picture, so the panel's wallpaper code only ever runs against an empty desktop.

To close a window, I want the real ICCCM route rather than destroying the window or killing its client. That route is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first word and a timestamp in the second, sent straight to the window with no event mask and no propagation. The program then gets to run its own close handling, and that handling is what a test needs to exercise. I intern both atoms on a fresh connection. The callback returns false each time, which I expect lets the walk go on so that every shown window of that name is asked. The result is true only if at least one window was asked and the connection holds no error after the flush. The call does not wait for the window to go away. Tests wait on that themselves with the existing waiting helpers.

For the wallpaper, the panel probably reads _XROOTPMAP_ID, so setting only the root's background would not be enough. I create a pixmap the size of the screen at the root's depth and fill it with the colour through a throwaway GC. I assume a depth-24 TrueColor visual, so the pixel is just 0xRRGGBB, which is `colour.rgb()` masked to 24 bits; that needs `<cstdint>`. Then I point the property at the pixmap. A pixmap dies with the connection that made it, so the connection cannot be temporary. It lives in a new `rootPicture_` member, created on first use and reused on later calls, and the picture therefore stays while the fixture lives. Earlier pixmaps from repeated calls are not freed. That is acceptable for a fixture, and the header comment should say the picture stays.

These requests are asynchronous. Before returning, I make one round trip with `xcb_get_input_focus`. Its reply arrives only after the server has handled everything sent before it, so a test that checks the panel right afterwards sees the property already set. If the connection fails, the screen is missing, or the atom lookup fails, the call returns false.

The header needs `<QColor>`, the two declarations with comments, and the `rootPicture_` member next to `another_`. On the product side, the wallpaper layer should stop re-showing a picture identical to the one it already shows, so that a repeated desktop answer does not cause a redraw. It should also log at debug level whether each answer was shown or left alone, which makes test failures easier to read.

Tests should pin down three things. After the root picture is set to a colour, the panel's background shows that colour. Setting the same picture again does not change what is shown. Asking the panel's window to close makes the panel hide and not crash, and the close call returns false when no window of that name is shown.